The test harness has no way to end a running game and start a fresh one on the same private folder. Tests need this to check that what a game saves under "userdata" is still there after a player restarts, without any queued input or focus carrying over from the earlier run.

Right now GameHarness starts one program per instance. The constructor blurs backend focus, and the destructor does the whole teardown: it shuts down if still running, resets the app and the working-folder holder, and stops video. To simulate a restart I want the same private folder reused. Building a second harness would not do that, because it makes a new folder. So I am moving the destructor body into a private Teardown and adding a public Restart(seed, focused) that mirrors Start's defaults and returns Start's result, which is false if the new start-up fails. The focus-lost event is pulled into a small LoseFocus helper so the constructor and Restart send the same event.

I need to look at the folder handling closely. Teardown resets m_pCwd, so whether the old folder's contents survive depends on how that holder is released and how Start recreates it for the same path. I still need to check that Start reuses the path rather than making a fresh temporary folder. Restart also has to clear m_Queued and m_JumpedTo, so no stale key press or jump watch leaks into the new run. A test should write something under "userdata", restart, and confirm the new run reads it back.